When an intraday file ends partway through a stock's record, loading that stock shows the missing slots as trades at price zero instead of as empty. A cut record should load as having no data, and the whole records before it should still load normally.

Today, loading intraday bars for a record that the file cuts short probably reads the missing bytes as zeros. The slots then get a volume of 0, which counts as a real trade, and zero prices, so the chart shows trades at zero where nothing is known. I want such a record to load with every slot marked as without data: volume Currency(-1) and close 0. That is the same marker a missing day already gets, and it keeps the load from creating any file.

I am choosing to treat the whole record as without data, not to keep the first 25 slots that are intact. Once a record is cut, part of it cannot be trusted. This also matches how the daily series already reads a file cut inside a stock's record. The test cuts record 4 after 1000 of its 3200 bytes. It checks slots 1 and 25, which lie inside the surviving bytes, and slots 26 and 79, which lie past the cut, and all four must come back empty. It then loads record 3 from the same file and expects its open to be 301, to pin down that the whole records before the cut still load normally.